Starting the program reads the same skin files from disk more than once before the window first appears. The frame's skin file is parsed to list the pictures to preload, again to apply the theme, and again to build the frame. When the window shows as the receiver arrives, the first page's file is also parsed twice. Making a page's skin also refreshes every page, not just the new one and what it shares with the others. Start-up should read each of these files once and do no more page work than needed, so the first show stays quick.

Today `PicturesOfFirstShow` opens the frame's skin file and, when `windowShows`, the button page's file, only to collect picture paths for the preload. `ApplySkinTheme` then reads the frame file again for its theme section. `BuildSkins` hands `FrameSkin::File` to the `Skin` constructor, which probably parses it a third time. Later, `MakePageSkin` builds the first page from `kPageSkinFiles[Slot(page)]`, parsing the page file a second time. None of these files changes between the reads, so the repeat parsing is pure start-up cost.

My plan is to read the files once in `Program::StartUp` into a small value holding the frame's `SkinFile` and, when the window will show, the first page's. That value feeds three places. The preload list comes from it, `ApplySkinTheme` takes the frame `SkinFile` directly, and `Startup` receives it by value. `BuildSkins` then takes the frame `SkinFile`, so the `Skin` constructor needs an overload that accepts a parsed file. That needs a look, and adding it if it is missing. I would rather pass parsed files through than add a cache keyed by path inside `ReadSkinFile`. A cache would outlive start-up and hold memory the hidden window is meant to give back through `ReleaseSkinPictures`.

The window keeps the first page's file in an optional member until that page is made. `MakePageSkin` asks a helper for the file. For `kFirstPage`, the helper takes the stored file out with `std::exchange`, leaving the member empty; any other page, or a later rebuild after `FreeSkins`, reads from disk as before. That keeps the stored file from going stale if the skins are rebuilt, and frees it as soon as it has been used. When the window does not show on connect, the optional is empty and the normal read happens. The preload, the reading and the page shown first all have to agree on which page that is. So I replace the hard-coded `ButtonPageSkin::File` and `PageIndex::Buttons` with `kFirstPage`, including in `ShowMainWindow` and `changeEvent`. I also need to check what `ReadSkinFile` gives back for a missing file, so that `Startup` still returns false and the no-skins message still appears.

Making a page currently calls `RefreshPages()`, which fully refreshes every page because other pages' refreshes reach into the new one (the LED colour, the polling rate). I want the new page to get `handler.Refresh()` and each other page to run only the part of its refresh that touches other pages. That is a `RefreshOnOtherPages` on `Page`, which each page implementation has to provide if it does not already.

I am also renaming `PageSkin` to `ShowPageSkin`. It does more than return the skin: it makes the skin if needed, reads back pictures that were let go and shows the image. The old name hid that. Every caller has to follow, including the test fixtures and the benchmarks. `RestoreShownSkins` and `ShowPage` stay on the same paths under the new name, and the header comment about `BuildSkins` and page creation needs updating too.

Tests should pin down four things. The breathing-light swatch picked on the button page must still reach the CPI page, which guards the narrowed refresh. Start-up with and without show-on-connect must produce the same frame and first page as before. Rebuilding the skins after start-up must read the first page's file from disk again, not reuse the stored one. Missing skin files must still make `Startup` fail.